The SSE2 YUV-to-RGB conversion spends more instructions than it needs on the small "rest" terms of each coefficient, the trunc(r·n/125) corrections. Each one costs a 16-bit multiply, then a divide-by-125 step, then a shift, for every luma and chroma vector. Conversion runs on every captured frame, so the per-frame CPU cost matters. I want these terms computed more cheaply while the output stays bit-for-bit identical to the present exact integer formulas, for every input byte value. The AVX2 rows should get the same treatment.

Today ConvertEight splits each coefficient into A·n plus trunc(r·n/125). It builds each rest term in two steps. First it multiplies the 16-bit lane by r with _mm_mullo_epi16, using 93 for luma, 27/91 for red/blue and 6/67 for green. Then it passes the product to TruncBy125. That helper strips the sign, takes the high half of |v|·33555, shifts right by 6, and puts the sign back. The comment says this is exact for |v| up to 31875. So every rest term pays for a mullo, a mulhi and a shift.

The inputs are narrow, and that makes a cheaper form possible. y is the byte minus 16, so it lies in −16..239. c is the byte minus 128, so it lies in −128..127. The magnitude never goes above 239. Because of that I can fold r/125 into a single 16-bit multiplier, ceil(2^16·r/125), and take floor(|n|·m / 2^16) with one _mm_mulhi_epu16. That removes the mullo and the shift.

This is exact because the rounding-up error is below 1/2^16 per unit of |n|. Over the whole range it stays under 239/65536. Whenever the true quotient is not an integer, its fractional part is at most 124/125, so there is at least 1/125 of slack before the next integer. 1/125 is more than 239/65536, so the floor never crosses. When r·n is an exact multiple of 125, the overshoot is positive but still below 1, so the floor stays on that integer. Sign handling stays as it is: take the magnitude, multiply, then apply the sign again with xor/sub. Truncation toward zero is what the split needs, because both parts share the sign of n.

The multipliers all fit in an unsigned word; the largest, for 93, is ceil(48758.784) = 48759. The red/blue and green vectors hold Cr and Cb in alternating words, so the multiplier vector has to alternate too. I'll build it as a 32-bit set1 with the low r in the low word and the high r in the high word. That matches the WordPair convention the madd weights already use. The new helper takes n itself rather than r·n, and the call sites change to match. The file header should now say the quotients come from one high multiply. The AVX2 rows need the same change. There, _mm256_abs_epi16 and _mm256_sign_epi16 replace the xor/sub, and the magnitude can be passed in, so luma and chroma can share it.

A test should be exhaustive over the inputs. For every Y byte 0..255 and every Cr and Cb byte 0..255, the SIMD rows must match a scalar reference of the exact integer formula. That covers the extremes: luma bytes below 16, the −128 chroma value, and n values where r·n is a multiple of 125. The test should run on both the SSE2 and the AVX2 path, and also on widths that leave a tail for the plain path.